The language test only checks the pseudo-language for real translation. For English it checks that "Calculate" comes back unchanged. For French, German and Spanish it checks nothing, because those catalogs used to be empty and the calculator's button simply stayed in English. Now that those catalogs carry real words, the test should confirm that picking each language actually turns the calculator's button into that language's word. Otherwise a broken or missing catalog for fr, de or es would go unnoticed, and users would silently see English.

Right now `chosenLanguage_data` gives each row a `translated` bool, and only "pseudo" has it set. `chosenLanguage` calls `QCoreApplication::translate("gui::ControlWnd", "Calculate")` and then branches three ways. Pseudo must start with "[!! ", English must equal "Calculate" exactly, and every other code falls through unchecked, as the comment admits. That gap was deliberate while the catalogs were unfilled. It no longer fits, because the French, German and Spanish catalogs now hold real words.

Rather than adding more bools or per-language branches, I'll make the data column itself carry the expected text. I'll rename it to a `QString` named `calculate`, holding "Calculate", "Calculer", "Berechnen" and "Calcular" for the real languages. For pseudo it holds the mark "[!! ", since that translation is the English wrapped in markers and an exact value would be brittle. The test function then has one special case: pseudo checks a prefix with `startsWith`, and every other language compares exactly. The exact check matters because a catalog that falls back to English would then fail instead of passing quietly.

A translated button label may carry a mnemonic ampersand, for example "&Calculer". So I'll strip '&' from the result before comparing, which lets the expected strings stay plain words. I won't strip in the pseudo branch, since the prefix check doesn't need it. The local variable can no longer be named `calculate` because that name now belongs to the fetched column, so I'll call it `said`, and it must be non-const because `remove` modifies it. The locale checks that follow stay as they are. I should probably confirm that the .qm files for fr, de and es are built and deployed where the test loads them, or these rows will fail.